When `flow` fails because the enclosure has stretched too wide to validate a step, it should say exactly that, not suggest that the solution blew up. The Van der Pol field is a case where the solutions stay bounded but the box still stops validating. The `--order` check also needs tightening: orders below 2 and above 60 should be refused with a message that names the bound. An option given more than once should be refused too, with a message that says how many times it was given.

Today the flow command has one way out for "the integrator could not go on", and the blow-up test pins it: status 1 and a message saying where things blew up. A wide starting box under a stretching flow also ends the run. Van der Pol from a box 0.1 wide around (2, 0) is stretched along the limit cycle until no step validates, and that case probably falls into the same blow-up wording. That misleads the user, because the solutions are bounded. I want to tell the two cases apart where the failure is detected. That likely means comparing the enclosure's width against the bound when step validation fails. A width-based diagnosis is better than guessing from the magnitude of the values. The new message reads "the enclosure became too wide to validate a step (width …" and the run still ends with status 1. The test must check that there is exactly one line on stderr, that it contains that phrase, and that it does not contain "blow up". Checking the text that is absent matters, because that text is the point of the fix.

While I am in the argument checks, I will tighten `--order`. An order of 1 is refused with "1 is below 2" and 61 is refused with "above 60". These replace the old check of 0 against "between 1 and". A repeated option such as `--time` given twice should now fail with "is given 2 times", not have the last value silently win. The bad-input table gets one row for each of these cases, and each row still expects status 2 and a message that names the option.